Several decode test files each define their own copies of the little-endian byte-row builders used to spell out hand-worked input rows (16-bit words, 32-bit words, floats). These copies are identical in purpose but drift in form. Tests should share one definition, so a fix or a new helper reaches every file at once and the test files stay focused on cases.

This test file carries private le16, le32 and floats helpers in its anonymous namespace. le16 and le32 write each value in little-endian order as two or four bytes, and floats writes the bit pattern of each float the same way. It also includes <bit> and <initializer_list> only to support them. Another decode test defines le16 and floats again, and its floats is laid out a little differently. I am moving these helpers into a shared support header, support/byte_rows.h, in the varno::test namespace. This file already sits inside varno::test, so its existing calls resolve with no further edits. The other file is in varno and needs using-declarations for floats and le16. The v410 packer stays local because only this file uses it.

The byte output has to stay exactly the same, low byte first, with floats going through std::bit_cast. A test of the header should check one known word and one float, such as 1.0f, byte by byte.